Opening an archive with a very large central directory, say 200,000 records, costs far more memory traffic than it should. Every record is its own heap block, every stored name is a separate string, and every call to an entry's FileName or HeaderName hands back a fresh copy of the name. Listing or searching such an archive therefore allocates again and again. I want loading to use a small number of large blocks, and I want names returned without copying. A returned name should stay valid for as long as its entry is not renamed and the directory is not reloaded.

Today the directory builds each record with std::make_unique<TZKZRec> in ReadRecords and keeps it in a vector of unique_ptr. Read resizes headerName_, extra_ and comment_, each a std::string, and reads each part straight into its string. The decoded wide name is cached in cachedName_. TZKDirEntry::FileName returns std::wstring by value, and HeaderName returns std::string by value, so each query copies. TZKIRec also carries a name_ wstring that AssignFrom copies but nothing seems to need. On a big archive that adds up to several allocations per record at load time and one more per name query.

My plan is to give TZKCentral an arena that holds both the records and their header names. Records get placement-constructed into it through a static TZKZRec::PlaceIn, and the record remembers which arena it came from. A record made this way must only be destroyed, never deleted. So the pointer type becomes a unique_ptr with a small TZKRecRelease deleter: if the record has arena_ set, it calls the destructor, otherwise it calls delete. I could instead keep plain unique_ptr and give the arena ownership of destruction. But AddEntry and ReplaceEntry also take records created elsewhere with new, so a deleter that handles both cases is simpler. The deleter has an implicit conversion from std::default_delete so that a std::make_unique result still converts. The copy constructor and copy assignment are deleted, because a copied record would share arena storage by accident.

Names become views. headerName_ is a string_view into either the arena or ownHeaderName_. The decoded name_ is a wstring_view into the arena or ownName_. FileName and HeaderName return views on both TZKDirEntry and TZKZRec, and the interface comment spells out how long a view lives. NameAsStored returns a string_view, with an explicit conversion in the ternary. AssignFrom must copy the other record's names into this record's own storage rather than adopt its views, because the source may live in a different arena or be freed first. SetHeaderName and SetDecodedName do that copy. Read takes NameLen bytes from the arena, or sizes ownHeaderName_, then reads into that space. If the read fails, the space stays taken until the arena is cleared, which is acceptable. The trailing '/' folder check still works on the view. A zero-length name means Take(0, 1), and I still need to check what the arena does with that.

Lifetimes are the delicate part. ClearEntries must clear entries_ before arena_, so destructors run while their memory still exists. In the class, arena_ has to be declared before entries_ so that implicit destruction follows the same order. The unused name_ in TZKIRec goes away.

Callers that kept the string need small updates. FindDuplicate sets an excluded bit and searches, so it copies the name into a std::wstring rather than rely on the view across that work. The Trace calls in WriteCentral build a wstring from the view. Write appends the view instead of concatenating std::string values. The user-facing directory class changes its overrides to views and keeps its handles in a mutable std::deque instead of a vector of unique_ptr. A deque keeps addresses stable across growth, and callers hold references to handles across loads.

A test should load a directory with many entries and compare every FileName and HeaderName against the stored bytes. It should add a make_unique record alongside arena records, then replace and clear them, and check that each is released the right way. It should assign from an arena record into a heap record, clear the source directory, and confirm the copied name survives. It should rename an entry and check both NameAsStored and the new name. Finally it should reload after ClearEntries and check that nothing from the old arena is still reachable.